Test fixture and script paths are baked in through compiler-defined macros such as DRIFTDIAL_TEST_DATA_DIR, DRIFTDIAL_SOURCE_DIR and BEAMWRIGHT_CAST_PEER_DIR. Every test source depends on those macros being set for its target. Tests should get these paths from ordinary C++ constants instead, so the locations come from one clear place and are easier to maintain.

Right now the now-playing fixtures path is built with QStringLiteral from the DRIFTDIAL_TEST_DATA_DIR macro spliced into a string literal. That only compiles if every target that includes this header defines the macro, and the path is invisible to anyone reading the code. The same pattern shows up in the services fixtures, the music catalog fixture, the URL scheme test's use of DRIFTDIAL_SOURCE_DIR, and the Beamwright cast peer and scripted receiver code.

I'll use a runtime string built as QString::fromUtf8(testpaths::kTestDataDir) plus a literal suffix. Literal concatenation stops working once the directory is a constant rather than a macro, so the result is a namespace-scope QString that needs dynamic initialization. That is fine here as long as the constant itself needs no dynamic initialization. The header has to see testpaths::kTestDataDir, so its include still needs a look. Beamwright gets its own constants, kCastPeerDir and kScriptedReceiverScript, under beamwright::testing. To pin this down, the existing fixture-loading tests should still find their files.